Changes made by hand in the table (sorting by a column, deleting a row, starting a new table) cannot be undone or redone. Users want Undo and Redo for these edits, with the selection following its rows, so that a mistaken sort or deletion is not a lost table.

Today `Sort` builds the column's keys, asks `SortRule` for the order and permutes the rows in place, cycle by cycle. It wraps this in `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint` and calls `changePersistentIndexList`, so the view's selection and current cell travel with their rows. An undo command for a sort needs that order, and it needs a way to apply the inverse. So I'm splitting `Sort` into `sortOrder`, which computes the order without changing anything, and `permuteRows`, which applies any permutation. Undo then applies the inverted order as a layout change rather than a reset, so the selection still follows the rows. `permuteRows` ignores an order of the wrong size and does nothing with fewer than two data rows. `sortOrder` returns an empty order for an out-of-range column.

Row deletion and a new table are simpler to undo by snapshot. I'm exposing `cells()` as a const reference, so a command can keep an implicitly shared copy of the list that costs almost nothing until one side changes. `setCells` restores everything in a single model reset. It rounds the size down to whole rows and never goes below the header row. It resizes only when the size actually differs, because resizing a shared list to the same size would still copy it. The undo stack itself still needs wiring in the editor. Tests should pin down that undoing a sort restores the original row order with the selection on the same rows, and that redo reapplies the sort.